The record test fixture only saves and restores a few pieces of global state: the record hooks, the save manager's difficulty and its death count. Any other save-manager field that a test changes, such as the save directory or save name, carries into later tests. Each test should start from a clean save manager and leave one behind, and the record hooks should be restored the same way the other fixtures now restore theirs.

Right now SetUp copies g_RecordHooks, g_SaveMgr.m_Difficulty and g_SaveMgr.m_DeathCount into members, and TearDown writes them back. That list is chosen by hand, so a test that touches some other g_SaveMgr field leaks its change. The list also has to be kept up to date as tests grow. The other fixtures (role, save hooks, items, drops, save UI, regress save list) are all moving to one shared way of renewing the save manager. So in both SetUp and TearDown I call vtest::RenewSaveMgr() instead of restoring fields one by one. That also means the death count resets to whatever a fresh save manager holds, not to the earlier value, which probably matters only if some test relied on state carried over from the previous one. I still need to check that.

For the hooks I use vtest::Kept<g_RecordHooks> as a member. Like the recording and role fixtures, it probably takes a copy when the fixture is built and writes it back when the fixture is destroyed, so TearDown no longer assigns g_RecordHooks by hand. I should confirm Kept's destructor runs after TearDown without clashing with anything that still uses the hooks there. A test should pin down that a changed save-manager field, and a replaced record hook, do not show up in the next test.